The SingleRowTsvReader class and its parse method carry no docstring and no typed signature. From Python, help() and type stubs say nothing about which section receives the row, what parse returns, or what it raises. I want these documented, like the other readers.

Today the nanobind module registers SingleRowTsvReader as a plain subclass of the reader base. It sets is_tsv_parser to True and binds parse to the native function with no signature override and no text. As a result, stubs generated from it probably show an untyped parse, and the class has no description. The base class and JsonExtractReader are getting the same treatment, so this reader should match them: a class docstring set through ClassBuilder's doc, plus an nb::sig declaring parse as returning CorvaneFileParser.Models.JsonDict. That return type needs the Models module, which is already imported above.

The text has to describe only what the code does. The header row names the columns of the sample row. The section whose name equals the file name without its extension, ignoring case, gets the row; otherwise the first configured section does. The class attribute sample defaults to None and picks the row to read in a multi-row file. parse raises OSError when the file cannot be read and ValueError when there is no sample row, and I still need to check both against the parse implementation before writing them down. A test should assert that the docstrings and the parse signature appear in __doc__ and in the generated stub.